The catalogue checks catch keys out of step, missing translations, broken placeholders and translated product names. They do not catch punctuation. French texts put a plain space before ":", so the window, which wraps text itself, can start a line with the colon. Translations also copy the English " - " as a dash, and some could use ASCII quotation marks or leave a quotation unclosed. I want the catalogue data checked for these, language by language, so that a translator's punctuation slip fails the build instead of showing up in the window.

The catalogue data test file checks each translation table against the English one. It compares keys and their order, flags missing or empty texts, compares placeholders and looks for translated product names. Nothing looks at the characters around punctuation. The French table shows the gap this leaves. "Installé : Tovalin {version}" uses an ordinary space before the colon, and "toujours ouvert - terminez" uses a hyphen where a dash belongs. Both pass today.

I'll add a rule for high punctuation, meaning : ; ? !. French wants a no-break space before these signs. The window does its own wrapping, so a normal space lets the sign fall to the start of a line. Every other language writes the sign straight after the word. The test walks each occurrence with find_first_of and looks at what comes before it. I could just test that the preceding byte is not a space, but then the failure message would say little, and it could not tell a no-break space from a narrow no-break space. So I'll write a small helper, GapBefore, that returns "space", "no-break space", "narrow no-break space" or "nothing" by checking the UTF-8 sequence that ends at the sign. The assertion then compares names, and the message says what was found. The checks can run in any order. U+00A0 and U+202F are multibyte, so comparing a suffix of their byte length is enough. The helper also has to guard signAt against the suffix length so a sign at position 0 does not underflow. I'll give it its own small test covering all four outcomes and the position-zero case. That way a mistake in the helper cannot quietly make the real test pass.

Edge cases: the rule applies to every colon, question mark and exclamation mark in a translation, with no exceptions. Any French text containing something like "http:" or a time such as "12:30" would fail it. The tables probably hold nothing like that, but I should look. Narrow no-break space is a valid French style, but this test asks for U+00A0, which matches what the French file's header will now say.

Second rule, for dashes and quotes. No translation other than English may contain " - " or an ASCII double quote. For German, Ukrainian, Japanese and both Chinese scripts, opening and closing quotation marks must appear the same number of times, counted with the existing Occurrences helper. I'm not requiring quotes in texts that have none, only balance where they appear. French guillemets are left out of the quote table. The test does not check which dash each language uses. It only forbids the spaced hyphen.

This rule also catches the French data, so the French table has to change with the test. The no-break space goes before colons, for example "Installé\u00A0: …", and the " - " dashes become an en dash with spaces around it. The file header should record the no-break space convention, and the test file's opening comment should list the new punctuation checks. The other language tables probably need the same pass: any " - " or stray ASCII quote there will now fail.